While a sound plays synchronously, the window is not repainted. If another window covers it and then moves away, the uncovered part stays blank or garbled until the sound ends. The last drawn frame should come back as soon as the window is uncovered, even mid-sound.

PlaySoundFile, in the synchronous case, calls app.Flush(), starts the effect, and then loops on WaitEffect with END_CHECK_MS (50 ms) slices. Between slices it only asks the backend whether quit was requested. Nothing in that loop handles window-system expose events, so an uncovered region is never redrawn until the loop returns. The screen content itself does not change during the sound. All that is missing is putting the last presented frame back. So I add a backend hook, RepaintExposed. It defaults to doing nothing, since there is nothing to lose without a window system. I call it in each slice before the quit check, which means a repaint lags by at most about END_CHECK_MS, and I extend the comment on the constant to say so.

I do not dispatch the full event loop here. Doing so would handle input mid-sound, and that input must stay queued for the main loop. The SDL implementation pumps events and filters out only SDL_WINDOWEVENT_EXPOSED. If one was seen, it calls SDL_UpdateWindowSurface when a window exists. Other events stay in the queue, so QuitRequested still sees SDL_QUIT. A test should check that input events queued during a sync sound survive the call and that exposes are consumed.